The geo and partner-config services read the server's HTTP-style timestamp (for example "Mon, 01 Dec 2025 10:00:00 -0400") to work out the clock adjustment and the server date. When the device's locale is not English, such as German or French, the English day and month names probably fail to parse. The clock correction is then lost. Parsing should always be done in English, whatever the user's locale.

The server time in the geo reply feeds `clockAdjust`, and the partner config's `<server><time>` feeds `serverDate`. Both are English RFC-style strings with "Mon" and "Dec" in them. My guess is that each service builds its date formatter and leaves the locale at the default, which follows `ns::Locale` current. Under de_DE or fr_FR the abbreviated weekday and month names would no longer match, so the parse fails or the value is silently dropped. The fix is to pin the parsing formatter to `ns::Locale::enUSPOSIX()`. Hardcoding a hand-written parser or converting month names myself would duplicate what the formatter already does. Both services need the same change. Any other place that parses server timestamps probably needs a look too.

For the geo test I set the current locale to de_DE, ask, and then reset with `setCurrent(std::nullopt)` so later tests are not affected. I parse the same string with an explicit en_US_POSIX formatter to get the expected date. Because `clockAdjust` depends on now, I compare with a 2-second tolerance. The partner test, under fr_FR, checks that `serverDate` is a date with the exact epoch value. That test uses a single-digit day, "1 Dec", so the pattern has to accept it.